Deciding who shares the win should follow the standing comparison alone, with no separate resignation test beside it. Then the winners are exactly the seats the ranking counts as equal to the best seat still in play, and the two rules cannot drift apart.

Seat_outcomes first picks `top`, the best seat that has not resigned, using Compare_standing. It then marks a seat as on top only when it has not resigned and compares equal to `top`. That second resignation test repeats a rule the ordering should already carry. Compare_standing probably ranks a seat that is out of play below any seat still in play. If so, anything equal to a seat in play is itself in play, and the extra test does nothing except give a second, separate definition of who is tied. I will drop it and keep the `top >= 0` guard. With every seat resigned there is no top, so there are no winners.

I am keeping the `!resigned` filter when choosing `top`. Without it, an all-resigned table would still get a "best" seat. I will add a comment stating the invariant this relies on. I still need to confirm that Compare_standing really orders resigned seats below active ones. If it does not, resigned seats that tie the leader would now be counted as winners. Tests should cover a tie among active seats, a resigned seat with a top score, and an all-resigned table.